Several CLI subcommands each carry their own copy of the same small routines: preparing a query string for the current language and converting it to UTF-8, converting between UTF-8 and wide strings, and writing a finished document to the output. These copies should be consolidated into shared helpers so behaviour stays consistent and future fixes land in one place.

In this file, ParseUserQuery widens the UTF-8 query and runs LVTDT::PrepareQuery with a stem map it then throws away. It narrows the prepared text back to UTF-8 with WideToBytes and only then hands it to ParseQueryUtf8 inside the try block. The parse subcommand does the same prepare-and-narrow sequence inline. The diff, words and text commands each keep a private wide/UTF-8 converter, and diff and highlight repeat the Open/Write/Commit output dance. I will move this into the shared helper source, which already has WideFromUtf8, by adding Utf8FromWide, PreparedQueryUtf8 and EmitDocument, and including the query preparation header there. ParseUserQuery then becomes a single call inside the try.

The preparation now runs inside the try, but it is probably not a source of antlr exceptions, so error handling should not change. A test should check that parse and query paths give the same prepared text for a given language. It should also check that output failures still exit with kExitTrouble.